When a run is paced, by a wait between transfers or a byte-rate limit, a connection still sends requests ahead of their turn, and the ones sent ahead are not counted against the limit on connections to one server. A paced run should send nothing ahead. An unpaced run should never have more connections open to one server than the configured number.

Today the ahead pool has a fixed kMaxAheadInFlight of 4 and passes it as the cap to the session's MaxAheadInFlight. SessionOptions now carries wait, limitRate and connections, and the session owns a Pacer. So SessionState should answer how many requests may be in flight ahead of their turn. It returns 0 when wait is positive, when limitRate is positive, or when connections is at most 1. Otherwise it returns the smaller of the caller's cap and connections minus 1, since the connection carrying the in-turn requests counts against the limit. The cap is a parameter, so the pool's constant stays the upper bound. That is why I need std::min and <algorithm>.

The crawler computes the same condition for m_sendsAhead, and the two checks must stay in agreement. Tests should cover these cases. A wait of 1 ms gives 0. A limitRate of 1 gives 0. connections of 1 or 0 gives 0. connections of 2 gives 1. The default of 5 with a cap of 4 gives 4. A large connections value is held to the cap.